The firewall settings handlers each do their own component reads: they keep private copies of the adapter's log texts and call IBxFWSettings directly through a shared read helper, instead of going through the adapter like the matching set operations do. Their log calls also use __LINE__, so the line number in every log record changes whenever the file is edited. I want the security-level, smart-advice, history, intrusion-detection and defaults reads to go through the adapter. I also want the handlers' log records to keep the line numbers they carry today, so the log output stays the same across refactors.

Today refresh_security_level and refresh_smartadvice_setting each build a BxDynamicInterface bag in a ScopedVariant. They then call Brenix::readSettingsGroup with settingsReference(), a file-local SettingsCallTexts (kGetLevelTexts or kGetSmartTexts) and a lambda that invokes GetSecurityLevel or GetSmartRecomendations. Those texts hold the adapter's own operation name, such as "Brenix::TarnIf::get_firewallsecurity_level", and its NULL and failure messages. The handler is pretending to be the adapter, and the set paths already call adapter() directly. Each LEDRA_LOG in the handlers passes __LINE__.

Two problems come out of this. First, the read logic is in the wrong layer. It is also duplicated, since the history and intrusion-detection handlers keep the same kind of texts for GetEventLog and GetHips. The defaults handlers go further and hold whole copies of the adapter steps in an adapter_steps namespace. Second, every log line number depends on where the statement sits in the file. Moving the reads into the adapter shortens each function by several lines, so every later __LINE__ would shift and the logs would read differently.

So I route each read through the adapter: adapter().get_firewallsecurity_level(desc.get(), settingsReference()) and adapter().get_firewallsmartadvice_settings(...). The history, IDS and defaults handlers get the same treatment, and restore_firewalldefault_settings and refresh_firewalldefault_settings move onto the adapter. Where an adapter operation does not exist yet, it takes over the texts and the IBxFWSettings call from the handler. I could keep readSettingsGroup and only move the text tables, but the handler would still be making the component call itself. For the line numbers, I replace __LINE__ with the literal each statement has now: 51 and 63 in refresh_security_level, 73, 77 and 81 in the set path, 93 and 104 for smart-advice refresh, and 113, 118 and 126 for smart-advice set. I pin the values deliberately rather than let them drift. The adapter's own log lines need the same stability. That probably means SettingsCallTexts gains two line-number fields, one for the NULL message and one for the failure message, in place of __LINE__ inside the shared call.

Behaviour should otherwise stay the same. A non-success status from the adapter is returned unchanged before the bag is parsed. A NULL settings reference should still log the NULL text and return unsuccessful. The bag must only be read after the component reports success, which is the check behind componentCallSucceeded(hr, result). get_security_level failing and build failing still return MODULE_STATUS_DATA_ERROR, and the parse and parameter failures in the set paths keep their return codes.

Other things change along with this. The ComponentRead.h include goes away from both handler files, and I need to check that nothing else still depends on readSettingsGroup before deciding whether it stays. Every construction of SettingsCallTexts has to supply the two new line fields, including the adapter tests that build them inline. The removed text constants must be reproduced exactly in the adapter, with their current spacing, for example "get_intrusiondetection_settings,bxFwSettings was NULL." with no space after the comma.

For tests, the existing AdapterTarnIf case should still show that callSettings reads the bag once, only when the component result is 0. It should also show that a null settings pointer returns unsuccessful without reading. I would add checks that each handler returns the adapter's status and only parses the bag when that status is success, and, if the log sink can be captured, that the recorded line numbers equal the pinned values.